A machine can list a very large number of notification applications, up to 100,000. Today the Notifications section builds a resource for every application it lists, and the pane copies the applications and cuts them off at the object limit. Every page binding then pays for all of those objects in memory and time. Each application should be published without that cost, and the pane should be able to list every application.

Today notifications_bindings() probably builds a child resource for each of the machine's notification_apps(). The pane's follow_machine() copies the first kObjectLimit applications into NamedApp values so that the model follows only those. With seven actions per application, building every child for every page binding is too expensive. The fix is to make application resources on demand through a ChildSource. NotificationAppSource holds the AppList and the rule values read from the document, and makes a resource only when a row's control binds to it. child_of then has to go through find_child so that made children are found.

Bindings code can no longer ask whether a child exists by scanning `children`, so I'm adding has_child(). It checks the held children first and then asks made_children through index_of, and it makes nothing. The pane has to know whether each listed application is published without asking for each one. For that I'm adding publishes_notification_apps_of(bindings, apps), which is true when the section's source was built from that same list. Edge cases: a repeated id is published only at its first place, an id no rule can be kept under is not published, and an id without the "settings.notification-app:" prefix is not published. Tests should pin each of these, and should check that has_child never calls make.